When a CSV export or a spreadsheet launch fails, the rest of the error message is in Russian, but the system's reason inside it comes through in English. An example is the text a failed flush gives for a too-large file. The whole message the user sees should be in Russian.

Today the export code fills the parenthesised reason from qt_error_string(errno) whenever errno is set, and from file.errorString() otherwise. The rename step also uses qt_error_string(errno). The spreadsheet launcher puts process.errorString() into its message the same way. All of these return the platform's or Qt's own text, which is usually English, so the user gets a Russian sentence with an English fragment in it. There are two different sources: raw errno codes and Qt error strings. I plan to add a small SystemError helper in platform. Its Text(errno) maps known codes to Russian. Its Russian(QString) translates Qt's error strings where it knows them. I keep the errno-first preference in the reason lambda. An unknown code or string should probably fall back to the original text and not be dropped.

The existing test that forces a failed write through EFBIG should now expect "файл слишком велик" in place of qt_error_string(EFBIG). That pins down that the translation really happens on the flush path, not just that some text appears. The launcher path could also use a test with a program that does not exist. That test would need a known Russian rendering of Qt's process error strings.